BMP conversion today handles only bitmaps whose pixels the DIB path can read in place. Any other BMP cannot be turned into a GIF, and callers cannot tell what a conversion did. Wanted: any readable BMP converts. Files with their own colour table keep it. Others get a chosen palette, with a caller-set colour limit and dithering. Callers also get an optional report of bit depth, colour count, reduction and transparency. Existing entry points must keep working unchanged.

Today a Conversion holds only colours, dib and layout. PrepareBmpConversion takes a nullable ZelGifOptions pointer, and ApplyOptions falls back to an all-zero NoOptions. Anything that does not fit the in-place DIB model has nowhere to go. I want Conversion to own a PictureIndices for rows built from such files, plus a ZelConvertReport it fills as it goes. PrepareBmpConversion then takes a resolved ZelConvertOptions by reference. ReadConvertOptions starts from defaults and copies only the members the caller's structSize covers, so older, smaller structures keep working. ConvertOptionsFor wraps a ZelGifOptions, so the old entry points can simply forward to the Ex ones instead of keeping a second code path.

There are edge cases. A chosen palette has no indices the caller could know, so asking for a transparent index there fails with ZelIndexWithoutPalette. A file's own table goes through the same ApplyOptions rule as a DIB's. Damaged rows may only show up while the GIF is written. So ConversionStatus is checked after the write, and CloseOutputFile is told the write failed. The conversion must also be destroyed before the input bytes are unmapped. FillReport runs only on success and writes no further than the caller's structure reaches.

Tests should cover:
- a short options structure
- a null report
- a true-colour BMP reduced under maxColours
- the transparency-with-chosen-palette error
- a file with damaged rows that fails the call